Chord tones are spelled from a fixed sharp-or-flat table today, not by the letter of their degree. A dominant seventh on D♭ ends in B when it should end in C♭. The third of C♯ major shows as F instead of E♯. A diminished seventh's double-flat seventh can't be written at all. Whether a sharp-key chord shows A♯ or B♭ also depends on which other chord definitions happened to be parsed before it. Every chord element should be named on the letter of its degree, counted from the written root, with double accidentals where needed. The same spelling should appear in the fretboard, the piano labels and the keyboard note lists.

Right now `ChordDefinition::realNoteName(position, key, currentKeyIsFlat)` works out a pitch class from the key and the element's absolute value. It then picks between `sharpNoteArray()` and `flatNoteArray()`. Negative values always go flat. In flat keys, only a type-1 element goes sharp. In sharp keys, a position flagged through `positionMarked` goes sharp, and otherwise any element with a non-negative type does. So every name is one of twelve table entries. There is no way to produce C♭, E♯ or B𝄫. The letter comes from the table, not from the interval, so a seventh on D♭ reads "B" and a third on C♯ reads "F".

There is a worse problem. `positionMarked` is shared state that earlier parsing of sharp-named definitions fills in. The existing test shows it: once another definition has marked position 3, a plain dominant seventh in C with a sharp key turns into A♯ instead of B♭. The spelling of a chord should never depend on what else was parsed.

My plan is to spell each element from a root with a known letter. I will add a `SpelledNote`-based overload, `realNoteName(position, root)`, built on `spellDegree`. It takes the root, the degree worked out from the value and type through `degreeOfValue`, and the semitone offset `abs(v) - 1`. The letter then comes from the degree, and the accidental is whatever closes the gap, doubled if it has to be. The old key/flat overload stays as a thin wrapper. It turns (key, flat) into a written root with `tableSpelling`, so the flat flag still decides whether the root is D♭ or C♯, but it no longer decides the other tones.

I could have added more special cases to the table lookup, such as a C♭ row. But that only moves the problem somewhere else. A diminished seventh on C needs B𝄫, and the tables cannot hold it. Working from the degree is the only approach that is right in every case.

Callers on the fretboard and keyboard also need a way to name an actual sounding note as a chord tone. I will add `realNoteNameForNote(note, root)`. It finds the element whose pitch class matches and returns its degree spelling, or "X" when the note is not in the chord. The fingering list model then falls back to the key's own spelling. It also has to compute the octave from the written letter, so that B♯3 sounds as C4 and C♭4 as B3. Minus-marked elements now follow their degree as well, so "-♯5" on C becomes G♯ and "(♭9)" on D♭ becomes E𝄫. Sharps stay sharp: the augmented fifth on C is still G♯. The bounds checks for position -1 and for position `count()` must still return nullopt.

The tests should cover these cases:
- D♭7 spelled as D♭ F A♭ C♭, and C♯7 as C♯ E♯ G♯ B.
- C♭ major seventh as C♭ E♭ G♭ B♭.
- C diminished seventh ending in B𝄫.
- G♯ diminished seventh as G♯ B D F.
- `realNoteNameForNote` returning "X" for a note outside the chord, and B𝄫 for note 69 on a C♭ root.
- The marked-position test, reworked so both sevenths read B♭ in a sharp key while `positionMarked` still reports its flags.

I will also rename the tests to match the new behaviour.